Some lines in the benchmark source, and in a few other files, run past the project's line-length limit. One example is the statement that compiles the CRC_CCITT1 expression in orvalixCrc. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In orvalixCrc the program is built in one long statement. It calls compileExpression on a string made from "CRC_CCITT1(Rx, 0, ", the count and ")", then takes .program.value_or(CompiledExpression{}). The statement is split after the equals sign, and the continuation line runs past the column limit the rest of the code keeps to. Related statements elsewhere have the same problem: the compileCell condition, a require call in the fuzzer, the reduce signature, a diagnostic message built with concatenation, and the compileReductionsAsWritten declaration. This is probably the formatter's output after a lower column limit. I rewrap the benchmark statement so the call and its argument stay on the first line and .program.value_or(...) moves to an indented continuation line.

Nothing about evaluation changes. The count still feeds the expression text, and the comparison against tableCrc still guards the benchmark. I considered hoisting the string into a named local, but that makes a formatting fix into a code change. Keeping it purely layout means the existing build and benchmark runs are enough, and no new test is needed.